When creating a directory fails during installation, the message names only the stored DOS-style path, such as D:\UZ\PIOTR\EXPL. The Linux directory the program actually tried is not given. The message should also give the Linux path in parentheses, the way error descriptions already note a file's host path. Without it, a Linux administrator has to work out the mapping by hand.

In this file, FileNameText already ends its text with the Linux path: it appends " (" plus the name converted by xb::Cp852 plus ")". That form is private to the anonymous namespace and wants a path that is already a Linux path. The directory-creation code in the installer has only the stored form, such as HomeDir() plus a name. So I want two public helpers declared in the header. LinuxPathNote produces the same parenthesised Cp852 text that FileNameText uses now, and FileNameText switches to it so the wording stays in one place. HostPathNote runs a stored path through xb::MapPath and wraps the result. Doing the mapping in the installer itself would copy the formatting and could drift from ERRDESC.

When MapPath finds no mapping, for example for a network share like \\SERWER\UDZIAL, the note should be an empty string, so the message names the path as stored with nothing after it. A test should pin down three cases: a different drive letter maps under the root's folder for that letter; existing folders keep the case they have on disk; and an unmappable share gives "". TworzKat will then append the note to both of its failure messages.